In two-star registration, the user can pick the same star, or two stars that lie very close together, as both star 1 and star 2. The run then goes ahead, although one star taken twice gives no rotation or scale. Such picks should be refused with a clear message.

There is a second problem. When the user switches align mode after picking, the old picks' marks stay on the image and OK stays enabled. A mode change should take back the earlier picks fully, so that OK waits for the stars of the new mode.

Today pickStar centroids the click, marks StarPicked and moves on. Nothing compares the new star with the one already picked. So in AlignMode 2 both picks can land on the same star, and the slaves will track one star twice. optAlignMode_Click only resets StarPicked when the mode changes. The glyphs on the working image stay, cmdStar[0] may stay disabled, and cmdOK stays enabled, so OK looks ready for a mode whose stars were never picked.

I'll put the rule in Registration as TooClose: the hypot distance strictly below the track radius, since tracking within that radius can't tell the stars apart. TooCloseMessage goes next to it so every caller says the same thing. pickStar checks against the other pick when that one is already set. That alone isn't enough, because Clear leaves OK enabled, and a star picked again after Clear can land on the other. So ok() checks Pick1/Pick2 again on the master (ListPosition 0) before it disables the mode frame. On slaves, FindSlaveStars checks the centroided track positions and returns the same message, because the centroids can converge even when the master stars were apart. For the mode change, I clear the register glyphs through WorkImage when it exists, re-enable star 1 and disable OK. Tests should drive it by mouse. Two picks on one star must be refused with the message. A mode change must clear the picks and disable OK, and after repicking, the run must still align the slave.